Saved window placement makes every caller pass the top and left settings as two separate arguments, and its header also exposes the internal centring arithmetic as a public helper. Callers should instead hand over one window's placement keys as a unit. The header should expose only placing a window and storing its position, so callers cannot mix up or mismatch the two coordinates.

Today the header declares PlacedCoordinate, which returns the stored value when 0 <= stored < screenExtent and otherwise the centring value. It also declares PlaceBySavedPosition and StorePosition, each taking a top IntSetting and a left IntSetting separately. This splash test file includes the header only to pin PlacedCoordinate directly: the on-screen bounds, the 334/333 centring for even and odd sizes, and a window wider than the screen centring to -1, rounded toward zero. I am changing both functions to take a single keys value from the setting keys and dropping PlacedCoordinate from the header. The rule stays inside the implementation, and the header comment keeps describing it: centre on an axis whose value is off-screen.

Once the declaration is gone, this test can no longer call it, so I remove that test and the include. The splash tests themselves stay untouched. The boundary and rounding cases are worth keeping, so I still need to check where the rule is exercised now. Every caller of the two functions also has to pass the combined keys.